The C++ sources are not formatted consistently. In the particle code, some signatures and a long boolean return are wrapped well before the column limit, while the lambda call in `DrawFootprint` runs past it. Elsewhere in the tree, single-statement `for` and `if` bodies are sometimes braced and sometimes not. I want every file to match the project's formatter settings, with no change in behaviour. That keeps future diffs limited to real edits and means nobody has to reformat unrelated lines by hand when touching these files.

Right now `Erase` and `CParticle::Step` have their parameter lists broken across two lines at a point where the first line still has room. The matching declarations of `Step` and `RestoreFootprint` in the class header are wrapped the same way. The final `return` in `Bounces` is also split across two lines although it fits on one. `DrawFootprint` has the opposite problem: its `ForEachFootprintPixel` call with the inline lambda sits on one line that exceeds the limit. All of this looks like code written against a narrower width, or formatted by hand, before the current limit was settled. Nothing in these spots is a logic issue.

I'll run the formatter over the whole tree rather than hand-fixing the few lines I happen to notice. That way every file converges on the same rules at once. The source file and header then wrap `Step` identically, the overlong lambda call moves its lambda to a continuation line, and the short return collapses to one line. The same pass puts braces around single-statement loop and `if` bodies in the test helpers, the PNG codec, and the X11 backend. It also joins a short three-line `Step` wrapper in a test fixture onto one line. I'll keep this separate from any functional work so it can be reviewed as pure whitespace and brace churn.

The edge to watch is that the formatter must only move tokens. Adding braces around an unbraced loop body could in principle change meaning if the body were not a single statement, so I'll read each braced loop and check that only its one existing statement ends up inside. The existing unit and scene tests need no edits. They should pass unchanged, and they are the check that nothing moved semantically. If there is a format check, the reformatted tree should now pass it cleanly.